The notes editor is a top-level window: it is opened on its own, closed with Esc, and can be destroyed by the system. Yet it is built on the framework's plain window class rather than its frame-window class, so it probably misses whatever behaviour the framework gives its other top-level windows. The notes window should act as a proper frame window, and saving on Esc, on destroy and after a typing pause must keep working as it does now.

Today EditView derives from fw::Window and store::ChangeSaverClient. Its overrides (OnKeyDown, OnDestroy, OnCommand, OnTimer and HandleMessage) each handle their own case and then call fw::Window's version by name. OnKeyDown posts WM_CLOSE on Esc after writing the notes and clearing m_path. OnDestroy saves and clears g_notesWindow. OnCommand records a change via m_saver.NoteChange. OnTimer handles kSaveNotesTimer. HandleMessage replies to the kept-unread message. I want the class to derive from fw::FrameWindow, so the header has to include the frame header instead of the plain window header.

Changing only the base in the class declaration is not enough. Every explicit fw::Window:: call in this file has to become fw::FrameWindow::. If FrameWindow sits between Window and EditView, as it probably does, then a call that names fw::Window would skip its overrides and silently lose the frame behaviour for keys, destroy, commands, timers and unhandled messages. Naming the direct base in each forwarding call is the plain fix; a local alias for the base class would also work, but the file already spells the base out, so I keep that form. Other code that subclasses or constructs EditView, such as the code around OpenNotesWindow in this file, still needs a look for assumptions about the old base.

A test should check four things. Esc still saves the notes and closes the window. Destruction saves the notes and clears g_notesWindow. The save timer still fires after typing. Keys, commands and timers that EditView does not handle still reach the frame window's handling.